The mail sender can only talk plain, unauthenticated SMTP, so it cannot send through the many providers that require a login and an encrypted connection on ports 587 or 465. It also builds the To header from whatever text the user typed, sends no display name for the sender, and adds no Message-ID. We want it to use TLS (from the first byte on 465, via STARTTLS otherwise, required on 587) and to log in when a password is given. Failures should be told apart by cause (login, certificate, TLS, refusal, connection), and headers should be 7-bit and standard.

Today `BuildHeaders` returns four lines: Date, From as `HeaderSafe(From)`, To as `HeaderSafe(HdrTo)`, and an encoded Subject. `HdrTo` is the field as the user wrote it, with semicolons and all. So the To header and the envelope recipients can disagree. The tests even check for "bob@example.org; carl@example.org", and the line-break test builds a separate bad `HdrTo`. There is no login, no TLS, no display name and no Message-ID, and the transfer holds a URL and a sender but no user name, password or authority file.

I am dropping `HdrTo` and building the To header from `To`, joined with ", ". Then the header always names exactly the envelope recipients. An injected "\r\nRCPT TO:" in a recipient becomes "bob@example.org  RCPT TO:<eve@example.org>" on one header line, because `HeaderSafe` turns CR and LF into spaces. It never reaches the conversation. The Subject is no longer the last header, so that check moves from `endsWith` to `contains` with a trailing CRLF. From becomes `Mailbox(FromName, From)`. An ASCII name is quoted, with backslash and quote escaped. A non-ASCII name goes through `EncodeHeader`, so the whole head stays 7-bit. `NewMessageId` takes the domain from the sender and falls back to the local name. The test pins two calls producing different ids and the `<uuid@example.org>` shape.

For security I add `TSmtpSecurity` rather than a plain TLS flag. `ByPort` is the default, and `SecurityForPort` maps 465 to implicit TLS, 587 to required STARTTLS, and everything else (25, 2525) to STARTTLS when offered. That matches what people type into a host field without asking them to know more. The sender's address doubles as the login name, and an empty password means no login, so existing callers keep working. Certificates are checked against the system store. The tests need their own authority, so `SetTrustedCaFile` lets them point at a file made for the run, and `TearDown` clears it.

The transcript the client reports is shown to users. While authenticating, every line out carries the secret, so I redact it. AUTH keeps its mechanism and masks any argument, and later client lines show "****" until a non-334 reply ends it. The tests assert that "> AUTH PLAIN" appears but neither the password nor the base64 of the PLAIN token does, and the LOGIN variant checks that the base64 of the password does not appear. The password is non-ASCII with a space, to catch encoding mistakes. The stored copy is zeroed in the transfer's destructor.

The failure table uses `Classify(closedCode)`. A 535 from AUTH is Login, a rogue certificate is Certificate, and STARTTLS required but not offered is Tls. A missing password where the server demands login is Refused. A port from a `QTcpServer` that is closed before use is Connect. Each case also checks that no DATA arrived, and it resets the listener's answers, rogue flag and TLS mode between rounds. Implicit TLS gets its own test: no STARTTLS in the transcript, encrypted at MAIL, and a rogue certificate still stops it.

Outside this file, the test listener probably needs TLS modes, auth mechanisms, a rogue certificate and recorded credentials. A certificate helper backed by openssl is needed too. The composer has to stop filling `HdrTo`, pass `FromName` and a password from the mail account, and word its messages by failure class. The composer tests now expect comma-separated To and a quoted From. All of that still needs a look.